When a hash-magic file is too damaged to open, or too damaged to read its metadata record, it is silently reported as a HashDBM. A damaged TreeDBM then gets refused or reopened as a hash. The format should be treated as undecided, and a caller's hash or tree choice should be honoured.

Today HoldsTreeMeta returns a bool. Any failure collapses to "not a tree": a failed OpenAdvanced, a Get error, or a missing kMetaKey. DetectFileFormat then reports kHash. So ResolveClassOfFile rejects a named "TreeDBM" with a contradiction error on a file that may really be a tree whose record was lost to damage. If the class was not named, it switches the caller to HashDBM. The absence of the record only proves a hash when the file opened healthy and Get said NOT_FOUND_ERROR. I want a third answer, kHashOrTree, instead of guessing, so the function should return a FileFormat rather than a bool.

Resolution must accept kHashOrTree when the wanted format is kHash or kTree. Otherwise it should fall back to HashDBM, the conservative choice. FormatDescription needs a text for the new value, and the header comment should explain it. Any other switch over FileFormat probably needs a look too. Tests should pin three cases: a damaged tree file opened as TreeDBM succeeds; a healthy hash without the record stays kHash; and a meta record that is present but undecodable still reads as kHash.